The loaded song and the sequencer's playback state are tangled together. Each loaded track carries a read cursor, running status, a pending delta-time countdown and an ended flag. The song carries a tempo. All of this belongs to playing, not to the file. The song also owns raw buffers that callers must free by hand, and a zero-filled song is required before loading. I want a loaded song to describe only what the file holds and to clean up after itself. Playback position should live with the sequencer, and tests and tools should still be able to inspect it.

Right now `MidiSong` holds a `MidiTrack*` table with a separate `trackCount`, plus a `tempo` field. Each `MidiTrack` mixes the chunk bytes (`data`, `size`, `totalTicks`) with sequencer state: `cursor`, `runningStatus`, `deltaLoaded`, `ended` and the double-precision `countdown`. The sequencer's `ReadDeltaTime` and `DispatchEvent` take a `MidiTrack*` and mutate the loaded song directly. The loader has to start from an all-zero song, and `ReleaseMidiSong` must be called everywhere. That coupling is why the fuzz harness can only check cursors against ends that it computes with `ValidateTrack`.

My plan is to have the file side own its data. The song's tracks become a `std::vector<MidiTrack>`, and each track holds a `unique_ptr<uint8_t[]>`. On the sequencer side I add a `TrackPlayback` per track. It holds a `TrackReader` cursor over that track's bytes, the running status, the delta-loaded and ended flags, and the double countdown. I keep its comment about single-precision drift, because that reasoning still holds. Tempo moves into the sequencer as `tempo_`, since a tempo meta-event changes it during play. `playback()` exposes the vector for tests. The two private helpers switch to take `TrackPlayback*`. I pull in `midi_events.h` for `TrackReader`.

One edge case is that `TrackReader` points into the track's buffer. So `playback_` must be rebuilt whenever `song_` is reloaded or released, probably in `Rewind` or `StartPass`, or it will hold stale pointers. Callers of `ReleaseMidiSong` and `trackCount` across the sequencer, loader, unit tests and fuzz target all need updating.

Tests should pin down a few things. A refused load leaves `tracks` empty. Track bytes still come through unchanged. After a song ends, every playback entry has `ended` set, and its cursor sits just past the End of Track's `FF 2F` bytes.